Ordering a query by a text column must give the same result whether the reader sends a value as UTF-8 or as unconverted UTF-16: NULL first, then by code point with only ASCII letters compared case-blind. Sorting large tables, often already stored in order, should stay fast.

Today `CellLess` falls back to `CompareText` on `answer.Bytes`, with ASCII letters folded. That is correct for UTF-8, whose bytes order like code points. A `kText16` cell, though, holds UTF-16LE bytes, so comparing them byte by byte puts the low byte first and gives a wrong order. I want one key built through `CellText`, which decodes both encodings to UTF-16. The key folds A–Z to lower case. It also remaps code units so that plain code-unit comparison follows code-point order. Units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000, so characters beyond U+FFFF sort after everything in the BMP. The header comment then describes text by this key and dates by time.

Building the key on every comparison costs a conversion and an allocation each time. So the sort in `Query::Open` probably should build the keys once per row for a text column. It handles NULLs itself and skips `stable_sort` when `is_sorted` already holds. `CellLess` still uses the key for any other caller.

Tests should cover mixed Text and Text16 rows ordering together, case folding, non-BMP characters sorting after U+FFxx, NULLs first, and stable ties.